Each allocation test defines its own global operator new and delete, along with the counters that go with them. The copies have already diverged: the scale test does not count nothrow allocations, and the scroll-bar test does. The tests should share one consistent way of counting allocations, so that every test counts the same things.

Today the scale test replaces the global operator new and operator delete with its own atomics. It counts only plain new and toggles the counting flag inline around ForcedPaint. The scroll-bar test keeps a second copy, which also covers the nothrow new that the standard library's temporary buffers use, plus its own CountAllocations helper. Two hand-kept copies drift apart, so the scale test could undercount. I'll move the replacement operators and CountAllocations into a shared header that both tests include. PaintAllocations then reduces to a warm-up paint followed by CountAllocations around the second ForcedPaint. The header's contents still need a look, because replaceable operators must be defined exactly once per program. If both tests link into one binary, the definitions have to sit in a single translation unit.

In the scroll-bar test I'll also tighten the fast-redraw check. Asserting FastRedraws greater than zero passes even when the warm-up produced the fast redraw. Recording the count beforehand and expecting exactly one more pins down that the counted step was itself the fast redraw.